The test checking that PurgeWrite drops the rest of the packet being sent holds the port's output back by not reading from the pseudo-terminal. It writes 0xFF filler until the pty buffer and the port's byte queue are full, then reads exactly 4096 bytes to make room. That assumes a pty buffer size that differs between systems, so the test is brittle and can fail or hang for reasons unrelated to purging. The test should hold the output back in a portable, deterministic way and still check that no packet tail ends up glued to the next packet.

Right now the test stalls output by flooding the line. It writes 512-byte blocks of 0xFF through comm.Write until OutQueue()->Space() is 0, asserts that a read of 4096 bytes returns exactly 4096, and waits for space to reappear. After that it sends a 2000-byte packet into a 1024-byte queue, purges it, sends a 4-byte packet, and strips the 0xFF filler from what it collected. The exact-4096 read hard-codes how much the pty kernel buffer holds. That figure varies by platform and configuration, so the assertion is fragile, and the amount of packet that gets out before the purge depends on buffer timing rather than on anything the test controls.

A better way to hold the output back is flow control under the peer's control. If I set the port to FC_XONXOFF and have the peer send XOFF (0x13), the port should stop transmitting no matter how large the pty buffer is. XOFF arrives asynchronously, though, so I can't assume it is in force as soon as it is written. To confirm it, I'll keep sending a one-byte probe (0xFA) through pkg.WritePackage and stop once a 50 ms readFor comes back empty. At that point any later write stays in the port's queue. Then I write the big packet, call PurgeWrite, write the `next` packet, and send XON (0x11) so the line flows again. Sending the probes through the package layer instead of raw comm.Write makes each probe a packet of its own, and the purge should never touch them.

Edge cases come from the probes. Some probes get onto the line before XOFF takes hold, and the probe that was held back comes out after XON. The loop that collects the line should therefore require at least 5 bytes before it compares the last four with `next`, because at least one probe must come before it. After that I erase every 0xFA, which is safe because the data bytes are i % 200 and stay below 200, and `next` contains no 0xFA. I can drop the old post-erase size and tail assertions, since the wait condition already fixed the tail before anything was erased. The test still depends on the pty delivering XON/XOFF to the port's flow-control handling; I should check that FC_XONXOFF is really honoured on the receive side.

The test has to pin down that what is left before `next` is a prefix of the purged packet, possibly empty, and no longer than it, so nothing from its tail appears after `next` begins. With XOFF in force, the 1024-byte queue takes only part of the packet, so the purge has something to drop.